The player's volume slider changes the desktop's master volume, which also affects every other application. The player should have its own loudness, applied only to what it plays, as other Linux players do. That setting should hold across opening recordings and take effect right away while playing.

The playback channel today takes its display mode, decoder threads and sound amplification from ChannelLinks in its constructor, and it lets amplification change later. Nothing carries a player volume, so the panel's slider can only drive the system mixer. The sound output is gaining a gain that applies at the device's pull, stored in the ring, kept across opening and closing. So the channel only has to pass the volume through to its audio object: once in the constructor from links.volume, and again through a SetVolume call that forwards to audio.SetSoundVolume. Volume() can read it back from audio.

I am not folding this into soundAmplification. That value takes effect only from the next decoded block and can go above one. The volume must be heard on the next pull and must never be louder than the decoded sound. The clamping to 0..1 and the handling of NaN belong in the volume type itself, so the channel has no edge cases of its own. Tests should pin down the scaling and the per-pull timing at the ring, and probably check that a channel built with a reduced volume reports it back.